Plastic moduli for sections with round bars come out slightly off from hand checks. A circle's area in the plastic routine uses full-precision pi, while the rest of the system, including a bar's own ElemArea, takes pi as 3.14159265. So a bar wholly to one side of the axis does not add exactly R² × 3.14159265 × its lever. The two paths should agree. There is also no check yet of elastic or plastic properties for a channel turned 30 degrees beside a plate, and one is wanted.

Today CirclePiece sets a circle's area with std::numbers::pi. A bar's ElemArea probably uses 3.14159265, and the hand figures in the plastic tests do too. That mismatch changes where the equal-area axis falls for sections with bars. A circle wholly to one side then adds a product that is off in the last digits from R² × 3.14159265 × |c − axis|. I will compute the area as radius squared times the system's Pi and drop the <numbers> include. This is better than moving every other path to full precision, because the system-wide value is what users and the elastic side already see. TheAxisHalvesTheArea then has to compare against 3.14159265 × 625. A new test needs two bars of diameter 10, centres at y = 5 and 25, with the axis at 15 missing both. It should pin SecZx exactly, with the sum rounded to float after each bar, so any drift in pi or in accumulation order shows.

In the same pass I want a turned-channel case in both suites, because rotation plus a neighbouring element exercises the outline, bounding box and product terms together. For the inertia side, the channel is 200 × 75 with flanges 10 and web 6 (area 2580, Ix0 16466000), turned 30 degrees, with a 200 × 10 plate at (-150, -40). I worked the expected values from the five rectangles as drawn.

The test should pin XMin at -150 and YMax at 211 exactly, and the centroid offsets to 1e-4. It should check SecIx, SecIy and SecIxy within tolerances that allow for float storage, and SecPhi as half the arctangent of −2Ixy over Ix − Iy. It should also check SecSx and SecSy against the farther fibres: the top edge at 251 − 79.9955 and the left edge at 111.2489.